Several test files in the test suite each define their own short local aliases for the library's angle conversion factors. They bind a file-local `deg` to `syzygy::rad_per_deg` and, in some files, `arcsec` to `syzygy::rad_per_arcsec`, each with a comment saying what the unit is. This makes the tests read differently from the library and from each other, and a reader has to check each file's preamble to know what `deg` means. The tests should use the library's own names for these factors directly, so the intent is obvious and consistent everywhere. Test behaviour and tolerances must not change.

Right now this Galilean satellite test file starts its anonymous namespace with `constexpr double deg = syzygy::rad_per_deg;` and a comment saying it is radians per degree. Every angle given in degrees in the file then goes through `deg`. That covers the satellite I mean longitude `l1_at_epoch`, the four `mean_l` values built with `std::fmod` from the element rates, the conversion of the longitude residual back to degrees before it is compared with `sigma`, and the fixed Jupiter positions given to the coordinate tests. The Mars, Jupiter-physical and Moon physical test files do the same with `deg`, and some also with `arcsec`.

The aliases add nothing. They have the same value as the library constant. They only bring in a second name that a reader has to map back to `rad_per_deg`. A bare `deg` also reads like a unit of degrees, not a factor that turns degrees into radians. That is why each file needs a comment to explain it, and those comments are repeated across files. Using the library name directly makes each expression say exactly what it does. For example, `x * rad_per_deg` is degrees to radians and `x / rad_per_deg` is radians to degrees.

One option is to keep a local constant but rename it, or move one shared alias into a common test header. That still adds a name the library does not define, and it adds a header only to hide one identifier. Another option is to write `syzygy::rad_per_deg` fully at every use. That is clear, but lines like the `mean_l` initializers and the `EXPECT_NEAR` calls get long. A using-declaration, `using syzygy::rad_per_deg;`, inside the anonymous namespace gives the short form and the library's name. The files that also use `arcsec` get a matching `using syzygy::rad_per_arcsec;`. I think this is the best balance.

Every use has to be swapped mechanically and nothing else touched. That includes multiplications in initializers and tolerances, such as `1.0 * deg` in the mean longitude sign test. It also includes divisions that report values back in degrees. The numbers stay the same because the constant is the same, so the tolerances and reference values keep their meaning. The using-declaration sits at namespace scope before the first use, so `l1_at_epoch` and the other namespace-scope constants can still see it. I should check that no other local names in these files clash with `rad_per_deg` or `rad_per_arcsec`. Some lines, such as the `moon_physical_ephemeris` call, get longer. They may need rewrapping if the formatter enforces a column limit, but that is only cosmetic.

The same edit goes into the Mars physical, Jupiter physical and nutation, and Moon physical test files. Any other test file that defines its own `deg` or `arcsec` alias probably deserves the same cleanup so the suite stays consistent. A project-wide search for those local definitions will settle that.

No new test is needed. The point is that the existing assertions stay the same in value. The thing to confirm is that the suite compiles and every test still passes with unchanged tolerances. That shows the rename kept all numeric behaviour, including the `sigma` comparison, the negative-longitude check for satellite I before epoch, and the NaN check for out-of-range indices.